Editing surface poles through HxOccNurbs::editSurfacePoles can produce a shape that OpenCASCADE's validity check rejects. This happens when the shape holds geometry beyond the edited face, for example a free edge in the same compound that shares a moved corner vertex. The edit should refuse such a result, leave the shape unchanged, and return a clear error that explains the likely cause. Without that, users are handed broken geometry with no warning and find out only later.

When the poles of a face move, only that face's own edges get rebuilt around the new surface. A shape is more than one face, though. A compound can also hold a free edge that ends on one of the face's vertices. If a corner pole moves, the corner vertex moves with it, but the free edge still runs to where the corner used to be. The whole shape then fails OpenCASCADE's check even though the face alone looks fine. I want the edit to check the full result after it is rebuilt and, if the check fails, return false, keep the original shape and fill in the error string. I check the result rather than try to predict every way an edit can break a shape, because OpenCASCADE's own checker already knows those rules. The message should stay general, because displacements large enough to fold the surface or push the boundary off it fail the same check.

The test needs a fixture that is valid before the edit and invalid only because of the edit. I start from flatDegreeOneFace and find its vertex at the origin by comparing distances with a 1e-12 tolerance. I assert that this vertex was found so the test cannot pass vacuously. Then I build a compound from the face plus an edge running from that shared vertex to (-1, 0, 0).

I assert HxOccTestMeasures::isValid on the compound first. That proves the later refusal is caused by the edit and not by a bad fixture. Moving pole (0, 0) to (0, 0, 1) must make editSurfacePoles return false with the exact error text, so the message is pinned down. The new test needs the edge, vertex, builder, explorer and compound headers.